Under Wine, a launched child that is a Unix program, such as a shell script, comes back with no process handle. The child wrapper then reports that it never started, even though it did. Launch success should be reported correctly whether or not a handle exists, so callers stop treating a started program as a failure.

Right now `ChildProcess::Started()` returns whether `process_.hProcess` is non-null. The constructor wipes `process_` only when `StartWithOutputTo` fails. Under Wine, a Unix program can start successfully and still leave `hProcess` null, so `Started()` returns false for a real launch. The fix is to store the launch result itself in a `started_` flag, initialised from `StartWithOutputTo`'s return value, instead of reading it off the handle. I could check `dwProcessId` instead, but I don't know that Wine fills it in either, so I'd rather trust the return value directly.

Keeping a separate flag means the move constructor, move assignment and `Release()` all have to carry it and clear it alongside `process_`. `Release()` also has to avoid `CloseHandle` on a null thread or process handle, since a started child may now lack either one. `Running()` and the other handle users probably need a look for the no-handle case too. A test should confirm that `Started()` is true after a successful launch, that a moved-from object reports false, and that destroying a started child with no handle doesn't misbehave.